On Windows, serial ports can't be opened or described properly. COM10 and higher need a special device path to open, and listed ports carry no type (USB, Bluetooth, PCI) or product text. Operators need to pick the right scanner port, and ports above COM9 need to open.

Today the header offers only name checks. One is check_device_path_form for POSIX paths, and the other is the bad-name message. Nothing maps a Windows port name to what CreateFile needs. COM1–COM9 open by bare name, but higher numbers need the "\\.\" prefix. So I want a pure function that yields "\\.\COMn" for a well-formed COM name. A name that already starts with a backslash passes through unchanged. Anything else yields none, including lowercase "com3", "COM0", a trailing colon or an empty string. Returning std::optional keeps this testable off Windows and separate from opening the port.

For listing, SetupAPI gives a device instance id plus its parent chain and a friendly name. I'd rather keep the interpretation pure too, in a function taking the name, the chain and the friendly name. The nearest id that names a bus decides the type, so FTDIBUS wins over the host's PCI. USB ids should match in any case. Product text is set only for USB: the friendly name with a trailing "(COM4)" removed, and only when it names this port. Tests should pin down each bus, an empty chain, a bracket naming another port and Cyrillic names.